Thin-stripe detection is too slow on long runs. For every candidate pixel along a row or column run, it looks up the pixel and its neighbours again and recomputes their R+G+B sums, so each pixel's brightness is worked out several times over. This happens on every frame and adds up quickly. I want the same stripe gaps, with the same positions and the same pair and half-pixel decisions, produced with much less repeated work per run. A run too short to hold any candidate should cost nothing beyond its bounds check.

Today `thin_stripes` walks each horizontal or vertical run from `lo + thin_reach` while `k + thin_reach < hi`. For each k it calls `at()`, which goes through `pixel_at`, and sums the pixel. It also sums the pixels at `k - thin_reach` and `k + thin_reach`. Survivors of the contrast test then get `k - 1` and `k + 1` summed, and the `pair` test sums `before` twice more. Neighbouring k's share most of these pixels, so the same sums are recomputed repeatedly. That redundancy is where the time goes.

My plan is to compute R+G+B once per pixel of the run into a buffer declared outside the loop, so it is resized rather than reallocated for each run. I read the pixels by stepping from `at(lo)` with a fixed stride: `frame.strides[1]` along a row and `frame.strides[0]` down a column. That only matches the old reads if `pixel_at` indexes as y times `strides[0]` plus x times `strides[1]`, so I still need to check its definition. An offset pointer `v_at` lets the loop keep indexing by the pixel coordinate k. I considered a sliding window of sums instead. The indexed buffer is simpler, though, and it also covers the `left`/`right` lookups and the reused `before` sum in `pair`, which I name `base`. `spread` is still computed from the raw pixels, but only after the cheap sum tests pass, so its pointer lookups move below those early-outs.

On edge cases: I add a skip when `hi - lo <= 2 * thin_reach`. The inner loop would already do no iterations there, so the output does not change, and we avoid filling a buffer we would never read. Every index the loop touches, from `k - thin_reach` to `k + thin_reach`, stays inside [lo, hi), so it falls within the filled buffer. Sums fit easily in `int32_t`. The `pair` formula must stay exactly the same with `base` standing in for `sum(before)`.

A test should check that the gaps are identical to the previous behaviour on frames that have both row and column runs. It should include stripes whose top is a pair of equal pixels and ones whose neighbour is nearly as bright. It should also include runs of length exactly `2 * thin_reach` and `2 * thin_reach + 1`, and a frame with non-trivial strides so the stepping is exercised.